The link-replay code writes its routine diagnostics through plain qDebug. That means a user or developer can't switch these messages off, or filter them out, apart from the rest of the application's output. They should instead go through the project's own logging category, as the other canvas code is being moved to do. Real failures should keep showing as warnings.

Right now LinkOperation::apply logs through bare qDebug in three places: which of the source and target items were found when a lookup fails, that a link is being created between sourceNodeId and targetNodeId, and that it is skipping because the link already exists. None of these can be filtered by category, so they add noise to every board replay. The scene code beside it is switching the same kind of messages to qCDebug(lcVesk), and this file should match.

I'll include platform/Logging.h, which the sibling files use for lcVesk, and swap those three calls to qCDebug(lcVesk), keeping the message text the same. The qWarning for a missing source or target stays as it is. A real failure to resolve a link should still show up when debug output for the category is turned off, so demoting it to category-gated debug output would be wrong. The control flow does not change: it still returns false on missing items and true when the link already exists. There is little to test beyond this. At most, a test could check that with lcVesk debug disabled the replay produces no debug output, and that the warning still appears for a missing target.